The main window owns the design record and the core library directly, so the tool windows can reach the design only through the window's accessors. Other tools have no single shared place to read or change the design, including the calculation options and the choice of core, material and stack. The design state should sit in one shared object owned by the window. Load, save and save-as-text should work from that shared design and behave exactly as they do now for the user.

Right now MainWindow holds record_ and library_ as members. OnLoad reads the chosen project file straight into record_ through project::ReadProjectFile. OnSave and OnSaveAsText write record_, and OnSave first turns the points in F, Umin and Umirror into decimal commas. I'm moving the design into a DesignSession that the window owns and creates in its constructor with the window as parent. Every use of record_ and library_ across the window's files then goes through session_. For loading, I'll have the session do the reading through session_->LoadProject instead of calling ReadProjectFile from the window, so loading a project is something the session itself can do. The error handling has to stay as it is. A Missing failure is dropped silently, any other failure shows its message, and in both cases the handler returns early, which leaves the design as it was. I still need to check that LoadProject returns the same common::Status<project::ProjectError> and leaves the record alone when it fails.

Saving is less involved. The comma replacement and both write lambdas now work on session_->record(), which must return a reference so the replacement changes the record that is actually saved. Tests should cover three things: a missing file is not reported, an unreadable file is reported and the record is unchanged, and a saved .sav file keeps its commas.